Today nothing stops a second copy of the program from starting on the same data folder. Both copies then read and write the same settings and score files and can overwrite each other's data. If the data folder cannot be used (it is missing, is a file, is a broken link, or cannot be written to), start-up gives no clear message saying so. Temporary files left behind when a write is killed stay in the folder. A logout during the start-up boxes should end the program the way a normal close does.

Right now `StartUp` calls `InitApp`, loads settings and the score tables, builds the `Program` and returns it. Nothing in that path checks that `aplMain::AppPath` is usable, and nothing claims the folder for this copy. A second launch simply loads the same files, and the copy that writes last wins. In `RunProgram`, a termination request during start-up is connected to `QCoreApplication::quit`. As the existing comment admits, that only ends the start-up box, and `quit()` waits for a main loop that is not running yet. After that, start-up carries on into `app.exec()`, so a logout in the middle of start-up does not really end the program.

For the folder, I want a plain check right after `InitApp`, since that is probably where `AppPath` gets settled. A new `Functions::FolderProblem` returns a reason text for four cases: a dangling link, a missing folder, a file of the same name, or no write or execute permission. Start-up shows that reason inside a message naming the folder, then returns `nullptr`. `RunProgram` already turns a null program into a return of 0. After that check comes a `platform::InstanceLock` keyed on the folder. If it cannot be acquired, I first try `BringForward` so that the running copy's window comes up. Only if that fails do I show a box saying the program is already running for that folder. The lock has to come before `LoadSettings`, so that a refused copy never reads anything it could later write back.

Cleaning up after a killed write belongs here too, through a new `RemoveWriteLeftovers`. It matches names of the form the file's own name, a point and six letters or digits. It must run only in the copy that holds the lock, because another live copy could be in the middle of its own save and have such a file open. The lock must then outlive start-up. I parent it to the main form and release it from the `unique_ptr`, so it lasts exactly as long as the window. Its `activationRequested` signal un-minimizes, shows, raises and activates that form.

For the logout, `quit()` is the wrong tool. I switch to `QCoreApplication::exit(0)`, which per my intent closes the current box and every later one at once, and I set an `ended` flag. Once the program exists and the normal termination handling is attached, a set flag means calling `mnuOuit_Click` and returning 0 rather than entering `app.exec()`. That way the program ends the way a close would, presumably saving what a close saves. If start-up failed, there is no program and nothing to close.

Tests should pin down several things. Each folder problem should give its message and no program. A second start on a held folder should be refused, and a leftover beside a file should be removed only by the copy holding the lock. A logout raised while a start-up box is open should still end through the normal close path. The other files' write-back and hash-named score paths are probably covered separately.